The pitot heat lamp's box, {64, 94, 87, 117}, is typed out by hand in three places: the art generator, the art test, and the gauge table probe. They can drift apart silently. The lamp position should be defined once and shared by all three.

Today the art generator has its own constexpr Box kLamp{64, 94, 87, 117}. The art test and the gauge table's "pitot heat lamp lit" probe each repeat the same four numbers inline. If someone moves the lamp in the art and forgets one copy, the checks quietly look at the wrong pixels. They could then pass or fail for the wrong reason. Only the lamp gets the shared treatment here. kBar is still duplicated between the generator and its test, but I am leaving that for now.

I want one header, tools/artgen/gauges/torv_pitot_ind.h, that holds boxes::torv_pitot_ind::kLamp. I include it first in the generator, as its own header, and point the local kLamp at it. The test and the gauge table include it too. The gauge table uses the full artgen::boxes::torv_pitot_ind::kLamp. The value must stay {64, 94, 87, 117} so that nothing in the rendering or the probes changes. I still need to check that the gauge table's build can reach the artgen include path. The existing tests should keep passing unchanged, and that is the proof that the value is the same.